Inserting a DXF drawing into the block being edited only ever brings in the drawing's model space. A DXF made by our own export keeps each symbol as a block definition, with the model space only a grid of those symbols and their names, so a single symbol cannot be taken from it. When a drawing has block definitions, the user should pick which part to insert, and it should go in at its base point. Drawings without definitions should go in as they do now, with no question asked.

Today WstawZDxf calls ImportDxf with the plain DxfOptions for the file, so only the model space reaches the drawing. ImportujDxf already reads what a file offers in two passes, model and then all_blocks, then merges the results and drops empty blocks. I'll put that behind one read that sets all_blocks and with_model, so both commands share it. Then I'll add InsertedPart, which returns the options to import with. If the drawing has only model space, it returns the options as they are. If the offer read fails, it also returns them unchanged, so the following model-space read reports the real error. Otherwise it reuses ChooseBlocks with nothing pre-ticked. If the user cancels or ticks nothing, it returns nullopt and nothing is inserted; an empty tick gets a message. If several are ticked, the first one is inserted and a message says so. A chosen definition sets options.only.

For the tests: the importer's order is model space first, then definitions, with model_space flags set, and a drawing with no objects anywhere is refused. The editor tests export a library to DXF, tick a row, and check that the symbol lands at its base point. They also check that a DXF with no definitions goes in without a prompt.